The home's daylight-saving days come only from its stored rule, even when the place has a time-zone record. For most years that is close enough, but historic and unusual years come out wrong. Britain, for example, stayed an hour ahead through all of 1969 and 1970 and went ahead from 18 February 1968. The home's daylight-saving start and end days for a given year should be taken from its zone, in the same day-of-year form the rule reckoning already uses. Years with no daylight saving, and years before the zone's records begin, should give none.

`PlaceZone::at` rejects invalid zones and instants before `m_firstChange`. It takes the UTC year, locks the cache mutex and finds or builds that year with `yearOf`. It then walks the year's changes to find the reading in force. `Change` and `Year` are private, so nothing outside can ask what happens across a whole year. The rule reckoning, though, needs exactly that: a start day and an end day of the year.

I'll split the cache lookup out into `cachedYear`. It returns a copy of the `Year`, so the lock is held only for the lookup and not while a caller walks the changes. `at` keeps its behaviour on top of it. I'll add two public accessors. `yearStart` returns the reading at the year's first instant by way of `at(yearStartMSecs(year))`, so it picks up the before-first-change check for free. `changesIn` returns the year's changes, dropping any before `m_firstChange`. `Change` moves to the public part of the header. I could probe `at` day by day instead, but that means hundreds of locked lookups per year and gets the day of a change only indirectly. Asking `QTimeZone` directly for transitions would skip the cache that exists because those look-ups are slow.

The translation into days is a free function. It calls a reading "ahead" when its offset exceeds the record's standard offset, rounded from hours to seconds. It compares against the record's offset rather than the zone's own daylight flag because the home's rule is measured against that offset. A change that doesn't flip ahead/behind, such as a shift between two ahead offsets, is skipped. Each flip is dated in local standard time, using floor division so that instants before 1970 land on the right day. A date spilling into the previous year clamps to day 1, and one spilling into the next year clamps to 366. The first going-ahead sets the start and the last coming-back sets the end.

The edge cases follow the form `ApplyDST` already reads. A year ahead throughout gives {1, 1}. A year that starts ahead and comes back gets start 367. A year that goes ahead and never comes back gets end 367. A southern-hemisphere year that starts ahead, such as Sydney, keeps end before start. If the year was not ahead at its start and the end still falls before the start, the end becomes 367. No flips and not ahead gives {0, 0}, and so does a year with no starting reading. Wiring this into the home's clock computation probably needs changes elsewhere that still need a look.

A test should pin New York in 2003 and 2027, London in 1968, 1970 and 1971, Sydney, Tokyo with none, and New York in 1850 before its first change. It should also check that `ApplyDST` reads {1, 1} as daylight saving on the first and last hours of the year. For {367, 304} it should be shifted at hour 1 on 31 October and not shifted on 1 November.